A connection that reaches a NetSocket listener but has not been accepted yet should not be able to make the program hold an unbounded amount of its incoming data. Until it is accepted, only a small amount should be buffered, and the sender should be made to wait. Once the connection is accepted, every byte the peer sent must still arrive, in full.

A listening NetSocket keeps incoming connections as pending requests until some slot calls accept with the request's id. The existing tests cover a request that waits until it is accepted later. Nothing pins down what happens to data that arrives in the meantime. The pending socket probably reads everything into its own buffer, so a peer that writes megabytes before it is accepted grows the process's memory without bound. The fix I want is to cap how much a pending connection reads, so TCP flow control pushes back on the sender. Dropping or discarding data, or closing the peer, would lose bytes that a later accept still needs. After accept, the cap has to be lifted, or reading has to resume, so the rest streams through dataArrival. I still need to check in the NetSocket source how a pending socket is buffered and how it is handed to the slot.

The test should connect a raw QTcpSocket and wait until it shows up as a pending request. It then writes 24 MiB, far more than the kernel buffers can absorb. It checks that the sender's bytesToWrite does not drain within 1000 ms, which means the data is being held back by the sender rather than taken in by the listener. After accept, bytesAvailable should be at most 64 KiB. Reading on dataArrival must then collect exactly the size that was sent, within 30 s.